A chat request whose JSON document is followed by a NUL and more bytes should still be relayed as just the document. The trailing bytes must not cause the request to be refused, and they must never reach the engine. This has to hold for small bodies, which are read in a single pass, and for large bodies, which are parsed as a tree on a worker thread.

The text route reads the explicit engine choice from the body in one of two ways. A small body is scanned in a single pass. A large body is parsed into a tree on a worker thread. The parser stops at a NUL that comes after the document. That raises the question of what happens to the bytes after it. One path might forward the body exactly as it arrived, trailing bytes included. The other might rebuild the body from the tree. The result could differ depending on size, and an engine could end up receiving bytes the client never sent as part of the JSON. Both paths need to agree: accept the request, and forward only the document with the model rewritten.

I'm adding a data-driven end-to-end test beside plainRelayWithTimingHeaders. One row uses a short "Hi" content and the other a 300 KiB string of 'x', so that each parse path is exercised. The body is the document followed by a NUL and " und mehr". The test expects status 200 and exactly one request to the fake engine's /v1/chat/completions. That forwarded body must end with '}', and the failure message prints its last bytes in hex. Its JSON must equal the document with the model mapped to "m-lm". If the single-pass path currently passes the raw bytes through, it probably needs to cut the body at the document's end before sending, and the unit tests for the explicit choices should still pass.